The file-dialog prompts only hand back the chosen path. Callers can't say which filter should be selected first, and they can't learn which filter the user picked. A caller that needs the chosen filter, for example to decide on a file format or extension, has no way to get it. The open and save prompts should carry the selected filter both ways.

Today the default open and save helpers take a parent, a caption, a proposal and a filter, and they pass those straight to QFileDialog::getOpenFileName and getSaveFileName. Both Qt calls already accept a QString pointer for the selected filter. It is an in-out value: it names the filter selected at first and gets back the one the user chose. Our function type simply never forwarded it. I thought about adding a separate prompt for this, but widening the one FileFunction signature keeps a single seam that tests can replace. I'll document in the header that selectedFilter is optional and works in both directions.

Every caller and replacement has to follow the new signature. actOpen doesn't care about the filter and passes nullptr, which Qt accepts. The test recorder's lambda needs a fifth parameter. It should write its preset filter only when the pointer is non-null and the preset is non-empty, so an empty preset leaves the first filter selected. A test should check that a caller receives the recorder's filter. Save callers probably need a look to see whether any of them should use the returned filter.